When memory runs out while the command line is still being read, or while help or version text is produced, the converter does not end with its usual one-line "not enough memory" message. The exception escapes main. The memory handler also builds its message as a new string, which can itself fail. Every out-of-memory outcome should give one line on standard error, write nothing else, and exit with the failure status.

Today `main` builds the argument vector, calls `ParseCommandLine`, appends " (try --help)" to a parse error, and writes help or version text, all before the `try`. Only `Convert` is guarded. A `std::bad_alloc` from any of those earlier steps is never caught, so the program ends abnormally instead of reporting. The handler's own `"not enough memory to convert " + inputName` is a fresh allocation at the worst moment, and `Fail` probably allocates too, so the report can throw again from inside the `catch`.

I'll move all of the parsing and dispatch inside the `try`. That means `inputName` has to exist before the `try` and get its real value only once parsing succeeds. I'll start it as a fixed "the input" so a failure before the path is known still reads sensibly. The assignment from `value_or` can itself throw, and the fallback covers that too. The handler will write with `fprintf` to stderr from the existing buffer and return `kFailed`, so it allocates nothing. I'll hard-code the "mirelune-convert: " prefix and should check it matches what `Fail` prints, so the line looks like the others. A test would need a way to force allocation failure during parsing. It should pin the single stderr line, an empty stdout and the `kFailed` status.